A record window whose word-list file is missing currently stays silent and never connects, so the user gets an unusable window with no record count. A missing word list should only leave its drop-down empty: the window should still open its database and show "共0个记录". A missing database file should also be reported in Chinese with the file's name, not as a generic "cannot open database" message.

Today the guarded creation of a RecordWindow treats a missing word list, such as the staff names list behind the YGName combo box, as fatal. It stops quietly, leaves connection() unconnected and the status text empty. The list only fills a convenience drop-down, so it should not decide whether the window reaches its data. I want a missing list to leave the box with zero entries while creation goes on to connect and report the record count. The sales window probably has the same dependency on the Amounts list. Its test therefore needs another way to produce an unconnected window, and removing the sales database does that.

The second case is a window whose database file does not exist, like the electricity one. The box should read 数据库文件"电费记录.mdb"不存在: followed by details. The check must still not create the file as a side effect. In the record window test I will assert that the window is connected, that the status text is "共0个记录", and that the YGName combo count is 0. I will also check the new message prefix, printing the box text when it fails, and that the .mdb file is still absent.